GUI tests across the suite call QTest::qWaitForWindowExposed with Qt's default timeout. On slow or loaded test machines, windows can take longer than that to be exposed, and the tests fail spuriously. Every such wait should share one project-wide, more generous limit.

Right now each test shows a window or dialog and then asserts on QTest::qWaitForWindowExposed with no timeout argument, so Qt's built-in default applies. Many of these windows are heavy. RenderEngineMain loads a job, and there are GL render windows and FeaturesEditor instances that parse a features file. Under a busy test X server these can exceed the default and abort the test before any real check runs. I want one named constant in a shared test header, kvr::test::WindowSafetyNetMs, and every call site passes it. That lets the ceiling be tuned in one place instead of scattering literal milliseconds across a dozen files.

It should only be a safety net. qWaitForWindowExposed returns as soon as the window is exposed, so a larger value costs nothing when things go well. It only delays the failure of a window that never appears.

This file's mixed-case job folder test waits on the main window after DirectXMod::Main and needs the new include. So does every other test file with the same wait, including the printing dialogs, the vertical menu, the window placement test and the sample job tests.

No new behaviour needs testing. The existing assertions should simply stop flaking.